Received system-exclusive messages reach the dispatcher through a shared global buffer rather than as an argument. Whether that buffer is cleared afterwards depends on the message kind, and pattern bank dumps leave it filled. Each view hook (status line, timers, hide/close view, mode-change bars, multi-receive progress and so on) also holds only one callback, so a second subscriber silently replaces the first. The dispatcher should take the message it is given and leave no shared buffer behind. Any number of listeners should be able to follow each view notification, and a reset should drop them all cleanly.

Today `MidiExclRec` takes no argument. It copies the global `minm`, puts the text from `Display_Excl` in the main status, and runs `dispatch`, which returns a flag. The flag is true only for a pattern bank dump that reaches `Pattern_RECEIVE`. Every other path clears `minm`, but that one leaves it alone. `DeviceInq` is called with nothing, so it probably reads the same global too. Anything that looks at `minm` later sees a stale message after a pattern bank and an empty one otherwise, and that is fragile. I want the message to flow as a parameter: `MidiExclRec(message)`, `dispatch(m)`, and `qmidi::DeviceInq(m)`. `dispatch` then returns nothing, and the keep-or-clear logic goes away. The receiver lambda in the app wiring already gets the bytes and can pass them on. I still need to confirm that `Pattern_RECEIVE` and `DeviceInq` no longer touch `minm`.

The instrument-buffer branch saves `CUR_INS` with the small `KeepInt` guard and points it at `program` so that `Sound_Dump` writes to the right row, then restores it. Changing a global just to pass an index is the same kind of problem, so I'll give `Sound_Dump` the program index directly and delete `KeepInt`. The Rec_Multi status text and the follow-up request used `CUR_INS + 1` while it held `program`. Using `program + 1` keeps the same numbers. The plain `Sound_Dump(m)` call for the edit buffer stays as it is, so I need to check that the new parameter has a sensible default that still means the current instrument.

For the views, each hook is a single `std::function` slot, and most are called through `SysexViews::call`. Any test or window that assigns one replaces whatever was there. A single Qt object with signals fits better. Emitting with no connection is already a no-op, which matches what `call` did with an empty function. Several connections can coexist, and `Reset` can become one `disconnect` on that object. The hooks that return a value (`SoundEditorActive`, `ReceiveAnswer`, `RecMultiLastOne`) are queries, not notifications, so they stay as functions, and `Reset` still clears them. The wiring code should connect with a context object, probably one renewed per wiring pass, so that rewiring does not pile up duplicate connections.

One path needs care. `ApplySoundParChange` forwards to `SoundParameter` when someone listens, and otherwise writes `Par_SND[CUR_INS]` itself, within bounds. A bare emit would lose that fallback. So the check becomes whether the signal has any connection, which probably needs a small helper on the views object.

The mode switch and `CleanAfterMode` keep the same order of hide, restore, close and toolbar notifications. `StartParameterTimer`, `GlobalDump` and `GlobalParameter` become plain emits with the same arguments, and `GonotGuard` still wraps the dispatch. The app's `HideView` handler should also ignore names it does not know as screen components, now that other listeners may handle those views.

Tests should connect lambdas that log each signal and assert the exact event sequence. `Reset` must leave no listener attached. An instrument-buffer dump must fill the given row and leave `CUR_INS` unchanged, and the Rec_Multi text must name `program + 1`. A pattern bank dump must not leave data in any shared buffer. With no `SoundParameter` listener, a sound parameter change must still land in `Par_SND`.